Pixel shaders 1.1 through 1.4 are not translated today, so applications that still ship ps_1_x bytecode cannot create their pixel shaders and fall back or fail. I want those versions to translate and render correctly. That covers the arithmetic subset, the 1.x source modifiers (bias, sign, complement, and x2 in 1.4), destination shift scales, constants clamped to the range -1 to 1, cnd and cmp, and texture addressing such as tex, texcoord, texreg2ar, texld, texcrd and phase. The bytecode test should exercise ps_1_1 and ps_1_4 and check the colours they draw.

The bytecode test tags each row with a version bitmask: k20, k30, kBoth, k11 for vs_1_1 and kAll. CheckRows loops over majors 1, 2 and 3 and turns each major into a bit. For a pixel shader at major 1 that bit is zero, so no pixel row ever runs at 1.x. PixelShader takes only a major and always builds a 2.0 or 3.0 style program, with dcl of colour and texture inputs. The translator side now accepts pixel versions 0x101 to 0x104, handles 1.x source modifiers, shift scales, clamped constants and cnd, and routes texture instructions to EmitPs1Texture. The test needs to reach all of that.

The cause is that version selection is keyed on the major alone. ps_1_1 and ps_1_4 differ a lot: 1.4 has x2, cmp, texld into r registers, texcrd and phase, while 1.1 has tex, texcoord and texreg2ar. So the minor has to be carried through the test. I'll add kP11 and kP14 bits and replace the major loop with a small list of version entries, each holding major, minor and bit. Pixel runs {1,1}, {1,4}, {2,0} and {3,0}. Vertex runs {1,1}, {2,0} and {3,0}. The minor goes through DrawRow into PixelShader, and the test name gets "_minor" appended so a failure says which version it was. A major-1 pixel shader is just the version token plus the row body with no declarations, since 1.x has none and r0 is the output. The instruction-length stripping already lives inline in VertexShader. I'll pull it out into Without1xLengths so both stages share it, instead of copying the loop.

Among the arithmetic rows, only the ones that hold in 1.x range get kP11 | kP14: mov, add, sub, mad, mul, dp3, lrp and negate. rcp, rsq, dp4, min, max, exp, log and frc stay off. Some of these aren't 1.x pixel instructions, and dp4 and frc are better left alone. I'd rather not claim coverage the translator doesn't give. A separate kPs1Rows table covers what only 1.x does. For the modifiers that's bx2 (sign), comp, bias, x2 (1.4 only), and shift x2 and d2 built by a Shift helper on the destination token. Then constants clamped: c6 holds -1, 0.3, 1, 0.6, and multiplying by c4.a must see the clamp. Then cnd on r0.a, cmp (1.4), and the texture instructions. The translator maps cnd to a mix on greaterThan 0.5, so the cnd row feeds r0.a = 0.6 and expects c0.

The texture rows need care with coordinates. Pixel (1, 1) samples at u and v of 1/8, since Direct3D 9 places pixel centres that way. That gives texcoord 0.125, 0.125, 0 and tex the top-left texel 0xFF204060. texreg2ar reads stage 1 using t0's alpha and red as u and v. That is 1 and 0x20/255, so it lands in the right column, which needs stage 1 bound to the plain texture with ADDRESSU clamped. For the 1.4 row, texcrd, a doubling add, phase and then a dependent texld use coordinates doubled to 0.75 and 0.25. Those are sampled at pixel x = 3 so the right-column texel is reached. The row's x field carries this.

Right now the 2x2 texture has only two colours, so a wrong column and a wrong row look the same. I'll make the bottom-left texel a third colour, 0xFF6080A0, so a dependent read that takes v where it should take u fails visibly. The existing 2.0 and 3.0 rows only sample (0,0) or the right column, so their expected values should still hold. I'd still check them.

The test should pin down the drawn colour of each row at each version, and that shader creation returns D3D_OK. It becomes a new test case, PixelShader1xRowsDrawTheirWorkedOutColour. It binds the textures, sets stage 1 and its clamp, and runs the arithmetic table with kPs1Rows, so the 1.x arithmetic rows run with those stage 1 states already in place. The existing pixel test stays as is and now also runs through the version list.